In the GUI test runner, a failed wx assertion currently opens a modal dialog, and so does any dialog the test hook didn't expect. Nobody is there to answer it, so the run hangs. The assertion should instead fail the current test with the file, line, function, condition and message, and the run should keep going.

Right now the test main sets a few environment variables, creates CTestApp, and calls wxEntryStart and CallOnInit. No assert handler is installed, so wx falls back to its default. That default probably shows a dialog, which blocks an unattended run until someone kills it. The comment I'm adding also counts an unexpected dialog reaching the testing hook as a wx assertion, so the same fix covers that case. Installing a handler with wxSetAssertHandler is the direct route. I have to install it before wxApp::SetInstance and wxEntryStart, so that assertions raised during startup are caught too.

In the handler I'll use gtest's ADD_FAILURE_AT rather than FAIL or an abort. It records the failure against the assert's own file and line, and execution continues, so the rest of the test and the remaining tests still run. The wxString arguments are converted with utf8_string. One open question is an assertion raised outside any running test, for example during init. A test should pin down that a deliberate wxFAIL_MSG inside a test produces a recorded failure carrying the message, and that it doesn't hang.